A feature index can hold 100,000 entries. Each entry keeps five short text values as separate heap-allocated strings, so memory use and allocation cost grow large on big indexes. The entries should take much less memory while comparing and behaving the same.

Today FeatureEntry stores code, symbol, name, auxToken and table as std::string. It also has a double param and a defaulted operator==. With 100,000 records, each string carries its own object overhead and may allocate on its own, even though the values are short tokens. The reader in the index file already fills records in place to avoid moving strings. So the per-field storage is the remaining cost. I plan to switch those five fields to CompactText from schema/compact_text.h. The struct stays an aggregate, and the defaulted equality keeps working as long as CompactText compares equal by content.

Any code that uses these fields as std::string still needs a look. That includes the parser in the index file, which now pulls each value out as a string_view token, the writer, and callers that test for an empty table. "Empty = no table" must still hold. Tests should pin several things: round-trip equality of parsed entries, an empty table meaning no table, values at the byte capacities, GBK bytes kept unchanged, and a value with text after inner spaces being flagged as cut.